The translation status summary report shows, for each status (translated, doubt, not translated), the line and character counts and the last change date. It does not show how many of those lines carry the review mark, which reviewers want to see. Add that count per status. When the server cannot provide it, leave the value empty instead of failing the report.

MontaResumo builds one row per status (T, D, N) from the three status data sets and the texts data set. It fills IDSITTRADUCAO, DSSITUACAO, NRLINHAS, NRCARACTER, PCLINHAS, DTULTALT and NRTEXTO, and a closed data set or a missing field adds nothing. There is nowhere to put a reviewed-lines count. I'll add a NRREVISADAS column that is filled from a GetCalcRevisadas result read through info::LeRevisadas, keyed by each row's status code.

I'm passing the new data set as a pointer that defaults to nullptr, not as another reference. That way existing callers keep compiling, and "no data" can be told apart from "zero reviewed". In TfrmSituTrad::carregaConjuntos the call has to run with ThrowException off, so an older server without the method leaves cdsRevisadas closed. In that case the column exists but stays empty. A test should cover three cases: a null pointer, a closed data set (both leave the field empty), and an open data set whose per-status counts land in the matching rows.